The multicast filter dialog keeps its own copy of the walked VLAN rows, separate from the table walk. It has to clear that copy and add to it from the list callback on every refresh. Picking a row then indexes that copy. The parsed model and the walk can drift apart, and every dialog repeats this bookkeeping. The walk itself should own the parsed VLAN rows. The list, the VLAN combo, row picking and the apply plan should all read from that one source.

Right now Refresh calls m_cMib.ClearRows, and then inside the WalkIntoList callback it turns each raw SnmpRow into a Row through AddRow. AddRow returns nullptr for a VLAN id outside 1..4094, and the callback then returns an empty QStringList for that row. ShowRow bounds-checks the index against m_cMib.Rows() by hand, and PlanApply loops over the private m_rows vector. Three pieces of code each assume that list row N and model row N line up. Nothing enforces it beyond the callback building both at once.

The IGMP VLAN and segmentation dialogs are having the same pattern removed. So I'm moving the multicast filter MIB onto the typed walk as well. The MIB holds a CTypedWalk<Row> built with a static RowOf parser that returns std::optional<Row>, with nullopt for a bad VLAN id. Rows() forwards to the walk, and PlanApply iterates Rows(). The dialog callback then receives a parsed Row directly. It only fills the combo and returns the cells, so ClearRows and the null check go away. ShowRow asks Walk().RowAt(row) and treats nullptr as out of range, which covers negative and too-large indexes. I still need to check that WalkIntoList skips rows the parser rejects, rather than leaving blank lines. Otherwise RowAt indexes would be shifted against the visible list.

Tests should pin down a few cases. RowOf rejects vid 0 and 4095 and accepts 1 and 4094. Rows() reflects the last completed walk. PlanApply with all set emits one request that sets the mode of every walked VLAN, and with a chosen vid sets only the matching one. Picking a row fills the form with that row's VLAN.